The stats command in the command-line tool fails silently when its output cannot be written, for example because a redirect hits a full disk or the pipe has closed. It then only returns a failure code with no explanation. It should report on stderr why standard output could not be written. The messages about unreadable measurement files should match the ones other commands give, including for a file too large to read into memory.

Today runStats writes its text with fwrite and fflush on stdout and folds both into the exit code. A failed write therefore exits with kExitFailure and prints nothing. The user cannot tell a broken redirection from a bad input. For read failures it has its own switch that covers NotFound and NoLines and sends every other status to a generic "cannot be read". A TooLarge file gets that vague message too. The same switch is copied in convert, and the level and export paths repeat the same fwrite/fflush code. I'll use the shared helpers declared in CliCommands.h: writeStandardOutput and measurementFileReadError. That keeps one wording and one error path instead of patching each copy.

One edge case: errno has to be captured around the fwrite, and a fflush failure should only replace it if the write itself succeeded. That keeps the first cause. If errno stays zero, the message should still say the write failed. The Ok and partial-read branches of the stats switch stay as they are, and the default branch now covers every failing status. A test should pin down the stderr text for an unwritable stdout, such as /dev/full, along with the failure exit code and the TooLarge message.